The HUD layout test rewrites the staged game's tesk.ini Width= and Height= lines by hand. Other tests that need the game to run at a particular screen size would have to copy that loop. Make sizing the staged game's screen a single reusable step on the staged game. It should fail the test clearly when the settings file lacks either key.

Today the HUD layout test reads tesk.ini from the staged game folder. For each of "Width=" and "Height=" it finds the key, asserts it is present, and replaces the text from the key up to the next newline with the key plus the new value. Then it writes the file back. That logic belongs to StagedGame, which already owns the game folder and the Play command, so I'm moving it into a const method there. The test then just calls it with the width and height. The method keeps ASSERT_NE with the key streamed into the message, so a missing key still reports which one.

Since ASSERT_NE returns from the enclosing function, the method has to return void, and the staged game source now needs gtest and <utility> for std::pair. A fatal assertion inside a helper only ends the helper, though. The calling test probably needs a look at whether it should stop when the size cannot be set. If the value is the last line with no trailing newline, find returns npos, and replace then clips the count to the end of the string, which still works. A test should check that the written ini carries both new values and that a file missing a key fails.